The importers check every value they take to see whether it is plain ASCII. The shared ASCII helpers have no whole-string test for this, and a byte-at-a-time check is slow on large catalogues. I want a fast, correct shared answer: "is every byte below 0x80?"

The ASCII header offers per-character helpers and EqualNoCase, but nothing that judges a whole string. The importers ask this of every value they take, so whatever they do now probably walks byte by byte with a branch each time. I'll add one inline function to the header. It ORs the text together eight bytes at a time into a uint64_t, ORs the leftover bytes in one by one, and at the end tests the accumulated word against 0x8080808080808080. I copy each word in with memcpy rather than casting the pointer, so alignment is not a concern, and the compiler turns it into a plain load. That means adding the cstdint and cstring includes.

I give up an early exit on the first high byte. That is fine because values are short and nearly always ASCII, and a branch-free loop wins in that case. Byte order does not matter, since the mask covers every byte. I cast the tail bytes to unsigned char so sign extension plays no part.

A test should cover:
- the empty string, which should be ASCII;
- ASCII strings of every length from 0 through about 17, which exercises both loops;
- a single 0x80 or 0xFF placed at each position, both inside a word and in the tail;
- 0x7F, which must still count as ASCII.